A session log should record what happens to the device as well as the lines written. Today it records no opens, no failed opens with their message, and no closes with the reason: the Close button, program exit, or an invalid handle. Without these, a log cannot explain gaps or failures afterwards.

Right now DeviceLink reports nothing about its pipes except to the user. OpenPipes shows a problem through the message sink. OpenPipesQuietly hands the problem back silently. ClosePipes takes no argument and says nothing, so the log never learns about any of this. I'm adding a callback, Noted, that is told a kind word ("open", "failed", "close") and a text. A private Note helper builds that text: the DeviceId decoded with CodePageDecoder, then any detail appended. The callback keeps the link unaware of the log, and the session aids wire it to SessionFiles::LogMark with the shared clock. If Noted is unset, Note returns early.

ClosePipes gains an optional reason, which defaults to empty. It notes a close only when a reason is given and the pipes are actually open, so a plain ClosePipes() call stays silent. The callers that need reasons are cmdClose_Click ("by Close"), Form_Unload ("at exit") and ReportLastError ("after an invalid handle").

The "failed" note comes from OpenPipes alone. A quiet open that fails therefore leaves no trace in the log, while a quiet open that succeeds still notes "open". Tests should pin down these points:
- Closing already-closed pipes with a reason notes nothing.
- A failed OpenPipes notes "did not open: " followed by the message.
- A successful open notes "open" with the device id.